The test class for number-text parsing places the opening brace of each test slot on its own line. That does not match the brace style the project uses elsewhere, where the brace sits on the same line as the function signature. The slots should follow that same-line convention so the file reads consistently and a formatter run or style check leaves it alone. The tests must keep their names, data rows and assertions exactly as they are, with no change in behaviour.

Right now every slot in TestNumberText puts its opening brace on a separate line under the signature. That applies to whole_data, whole, decimal_data, decimal, decimalFollowsTheLocale and firstFailureInFieldOrder. The class declaration already opens its brace on the same line, so the file mixes two styles. The project convention is probably same-line braces for functions too. A formatter pass or review would keep flagging these slots until they match.

The fix is purely about layout. I move each opening brace up onto the signature line and leave the bodies untouched. That covers the QTest::addColumn calls, the newRow tables, the QFETCH and QCOMPARE logic, and the locale checks using Russian and English QLocale values. I could also re-indent the data tables or tidy other things while I'm here, but mixing real edits into a style change makes review harder. I keep this to brace placement only. The string literals need care, especially the Arabic-Indic digits and the Cyrillic message text. Those lines must stay byte-identical so no encoding gets disturbed. The same goes for the u""_s literals that rely on the Qt::StringLiterals using-directive at the top.

Nothing else should need to change because of this. If the project has a formatting config, it is worth checking whether it already asks for same-line braces. A rerun of the formatter should then leave this file unchanged. No new test is needed. The existing data-driven tests for whole and decimal parsing, plus the locale and field-order checks, should pass exactly as before. That confirms the edit is cosmetic, and it stays cosmetic as long as moc still picks up every slot under private Q_SLOTS.